Checking whether a string is a valid XML element name currently runs the full XML reader on a probe document every time, even for plain ASCII names like "Body" or "soap-env". That is needlessly slow for the common case. Ordinary ASCII names should be accepted quickly, and non-ASCII names should still be judged correctly.

Right now IsXmlName rejects empty names and names containing characters such as ':', '<', '>', '&', '/', quotes or whitespace. For anything else it builds a test document and feeds it to ReadXml with a NameProbe handler, inside a try block. So every name, however ordinary, pays for a parse and probably an exception on failure. Most names we check are plain ASCII, and for those the rule is simple: a letter or underscore first, then letters, digits, '.', '-' or '_'. I'll add a small helper in the anonymous namespace that checks exactly that, and return true from IsXmlName when it matches. I'm deliberately not making it reject anything. A miss falls through to the existing parser path, so non-ASCII names and odd edge cases keep their current verdicts. A colon still fails the fast check and is then refused by the character filter.

While I'm in the file, I'll merge the needlessly closed-and-reopened maj::docs namespace. The docservice header now takes kEnvelopeNamespace from docs instead of defining its own constant. I'll need to confirm the xml_reader header actually exports it.

Tests should cover these cases:
- ASCII names like "a", "_x", "a.b-c_1" pass.
- Names starting with a digit, '-' or '.' fail.
- Empty and colon-qualified names fail.
- A non-ASCII letter name is still accepted through the parser.